Some encrypted OOXML workbooks cannot be opened today. The writer declares the EncryptedPackage stream longer than the sectors it actually stored, so the read stops with "a part of it cannot be read", even though the data needed is present. Since the package states its own size, we want such files read as far as their sectors go. A decrypted zip missing its central directory should still open from its local headers. Ordinary workbooks with the same fault should still be refused as damaged, and tests should pin both down.

Ole2Container::Read opens the stream, checks that the declared size fits the file, and copies it whole, so a stream declared longer than its sector chain fails. For a Workbook stream that refusal is right, and the compound-file test already lists damaged cases. I'll add one built with BuildLengthened(512) and expect "damaged: a part of it cannot be read (OLE2 stream Workbook cannot be read whole)". For EncryptedPackage the declared size doesn't matter, because the package carries its own length. So I'm adding ReadStored rather than loosening Read. It reads in kChunk pieces until one fails, then in 512-byte pieces, which is the smallest sector size. A 512-byte piece starting at a multiple of 512 lies within one sector whatever the file's sector size. It stops at the first 512-byte piece that fails. The buffer is capped at the file's size so a huge declared size can't inflate the allocation.

In the test I'll open the lengthened book and check two things. ReadStored("Workbook") should return exactly the bare build rounded up to whole 512-byte sectors, and its start should match the bare bytes. The decryption path switches to ReadStored. A truncated decrypted zip then needs rebuilding from its local headers, which takes ExpansionBudget and ZipBomb factored out of ZipArchive so the bomb limit stays the same.